The probe command's source, and the rest of the media filter code, no longer follows a consistent layout. Many lines run well past a comfortable width, and short `if` statements sit on one line with their bodies, so conditions and actions blur together. That makes diffs and side-by-side review harder. I want the code brought to one uniform style: a narrower line width, and every conditional body on its own line. Nothing may change in behaviour or in the text the probe prints.

In this file, `printDuration`, `printType`, `probe` and `runProbe` each show one or both of two habits. Several `std::printf` calls carry long argument lists on a single line, so the line runs far past the width of the surrounding code. Several guards put the body on the same line as the condition: the `continue` after a failed `ConnectDirect`, the `first->bytes.assign` inside the sample callback, the `status = 1` in `runProbe`, and the frame-rate and aspect-ratio prints. The same habits show up in the DV splitter, the tee and resampler, and the file writer and AVI mux. The root cause is probably the formatter settings, which allow long lines and single-line `if` statements, rather than anyone's coding choices.

I want to fix this at the source. I'll tighten the formatter settings and reformat every affected file in one pass, instead of hand-editing the worst lines. Hand edits would drift back the next time someone runs the formatter with the old settings. A single mechanical pass keeps the tree consistent and leaves nothing to argue about in review. The edits are whitespace only: line breaks, continuation indentation, and moving `if` bodies onto the next line. No braces get added to single-statement bodies. They stay unbraced, as the code already writes them, so there is no second style question to settle at the same time.

A few spots need checking after the reformat. String literals must stay intact. The printf format strings, such as the datecode and timecode patterns, have to break only between arguments, or the probe's output would change. The long `Interleaved && ConnectDirect(...)` condition should break after `&&`, and the `isDv` condition keeps its break after `||`, with indentation that still shows the nesting.

Elsewhere the same checks apply. The tee's `CheckMediaType` return becomes a ternary broken before `?` and `:`. One-line function bodies like `frameTime` and `isDvsdVideo` expand to full blocks. The `if`/`else if` chain in the tee's `Receive` must still pair each branch with the right condition. Constructor initializer lists that spill over should break before the colon and after the trailing comma, with the second initializer aligned under the first. None of this should alter a single token.

Beyond the files I'm reformatting, the formatter configuration itself probably needs the new limits recorded, so future runs agree with the result. Any other sources still in the old style will need to go through the same pass, or the tree ends up half converted. I should still check whether a CI format check or pre-commit hook exists that needs updating.

For verification, the existing tests should pass unchanged, since the logic is untouched. The real pin is a formatter check that reports no differences on the whole tree after this pass, so regressions in style get caught automatically. I'd also like the probe's printed output compared before and after on a DV file. It should match byte for byte: durations, video and audio type lines, datecode, timecode and 16:9/4:3. That confirms no format string was split or altered along the way.